Restoring a backup whose invoices table has different columns from ours currently reports failure. By then the file has already been copied into the live database. The restore should report success and keep the restored tables as they are. Any later operation that needs a missing column should fail.

Today restore_database checks the source, opens the live connection and copies the source into it. It then calls run_schema_script to add any missing tables and the settings row. If the backup's invoices table lacks columns we index, the script stops at that index with a DatabaseError, and the error escapes from the restore. The copy is already done, so the user is told the restore failed while the live file holds the restored data. Start-up already keeps such a file as it is, so restore should match it. I will catch DatabaseError around run_schema_script and ignore it, with a comment explaining why. Rolling back or rejecting the file would differ from start-up and would discard a copy that did succeed.

The test needs a foreign file whose invoices table has only a ref column. It should check that restore_error returns "(no error)" and that list_invoices then throws DatabaseError. It should also check that the ref column can still be read and that the settings row and the customers table exist, because the script probably creates those before the index step where it stops.